The group comparison report page always shows the diagram picture "Model.bmp" at its full pixel size. The bitmap is rendered at a larger scale, so on the page it looks oversized. The page should show it at its intended size whenever that size can be known.

Today FormatGroupReport takes only a bool picture. When it is set, it emits a bare "<center><img src=Model.bmp>" with no width or height, so the browser draws the bitmap at its own pixel dimensions. The saved picture knows its real size only from the bitmap header, and the header width and height get divided by kReportPictureScale to give the shown size. I add an optional PictureSize parameter that defaults to std::nullopt. That keeps existing callers compiling and keeps their output unchanged. The img tag itself comes from the shared PictureTag helper, so this page and the main web report produce the same markup and don't each build their own.

When the size is unknown, for example because the header is missing or the width or height is zero, PictureTag falls back to the plain tag. Callers that save the picture should pass SavedPicture::shown. Those call sites probably still need a look. A test should check the group page with and without a size, expecting the width and height attributes only when a size is given.